Today the fonts a window uses are spread across callers: each picks ClassicSansFont or ArialFont and passes a point size and a bold flag itself. The wanted outcome is one place that describes each window's fonts. A window would hand over that description and get back a Qt font that keeps the existing metric-compatible fallbacks, so the fixed layouts still fit and tests can compare against the same values.

At present the Qt font helper offers ClassicSansFont(pointSize), which asks for "Microsoft Sans Serif", and ArialFont(pointSize, bold), which asks for "Arial". Both go through an anonymous FontWithFallbacks that lists Liberation Sans, Arimo and Arial after the chosen family, sets a sans-serif style hint and sets the size. Callers, like the About window with its kDialogFontPoints of 8.25, keep the size as a local constant, so tests repeat literals such as 9.75 and the family name. I want the face, points and bold flag to live in a FontSpec declared in app/window_fonts.h. A single WindowFont(const FontSpec&) then turns that spec into a QFont. This is simpler than keeping two named wrappers, because the face becomes data and is no longer a function choice.

WindowFont converts spec.face with QString::fromUtf8, so it should hold UTF-8 text. It keeps the same fallback order and style hint and always sets bold from the spec, so a spec with bold off gives a regular font, as ClassicSansFont did. The header has to include window_fonts.h, and every caller of the two old functions needs a look so it can switch to a spec. Tests should pin the first family to the spec's face and the size to its points, as the field check with kFieldFont does.